German text joined with a dash, such as "Modem-Optionen", gets past the drawn-text check that reports German bypassing the catalog. The compound is not in the German word list and has no German letter. Such compounds should be reported like any other German word.

Today check_word looks the whole collected word up in GermanOnlyWords and then scans it for a German letter. A dashed compound is looked up only as a whole. "Modem-Optionen" is probably not a list entry in that form, and it holds no umlaut or sharp s. So a line like "Die Modem-Optionen :\n" probably comes back empty. Adding every compound to the list would never end. Checking the parts is the general fix. I walk the dashes, test each left segment on its own, and test the remainder on the right only once it holds no further dash, so the last segment is checked too. The loop stops as soon as something is found, and the letter scan still runs when nothing is.

I also let DrawnTextRecorder::PastCatalog take the run's data texts and pass them on to GermanPastCatalog. That way a port test that shows realm data, such as a ship name typed at the prompt, can check the prompt without flagging that data. The unit test should pin that the Modem-Optionen line is reported, and the existing cases should still pass.